When a write's COMMIT is cut with its outcome unknown, the next write settles it by asking the server again. Today any thread can do that, including a worker such as a calculation or a month change. Settling brings memory into step with the base or puts it back, so a worker ends up changing the memory the interface is showing. I want a write in doubt settled only on the interface thread. A worker that meets one should wait for that. If the worker is stopped while waiting, it should be refused as if the outcome were still unknown.

Right now `settle` runs on whichever thread calls it. The `settling` mutex lets only one thread through at a time. That thread asks the server, then clears `doubt` and either calls `follow` or notes that memory was put back. The write guard calls `settleOrRefuse` from inside any write on any thread, and so does `StoredBaseMismatch`. That means a calculation or month-change worker can replace whole tables in memory while the interface reads them. Serialising the settlers does not help, because the interface thread is not one of them.

I will keep the body as `settleHere`, which runs on the calling thread. `settle` becomes a wrapper. It first checks `doubt` under the mutex and returns nothing if no write is in doubt, so ordinary writes never reach the bridge. Otherwise it hands `settleHere` to `platform::GuiBridge::runBlocking`, which runs at once on the interface thread and queues the call from a worker. When the answer is `Cancel`, meaning the worker stopped waiting, the result is `NotKnown`, and `settleOrRefuse` then refuses as before. The queued call may outlive a worker that gave up, so the outcome lives in a shared_ptr. The lambda also captures the `BaseWrites` shared_ptr, which is why `settle` and `settleOrRefuse` take the shared_ptr and the guard passes what it locked from the weak pointer.

With one settling thread, the `settling` mutex can go. There is still a gap, though. `settleHere` asks the server outside the lock, and meanwhile another thread's write can be cut in doubt. The old code reset `doubt` unconditionally after the answer. Now I re-check under the lock that `doubt` still names the same transaction before clearing it. A newer doubt belongs to its own write and must stay.

The put-back handoff also changes. `CommitPuttingBackInDoubt` used a thread-local `puttingBack` that `commitWrite` matched against the base. That ties the put-back to the caller's thread, and it is probably fragile once the interface thread runs queued work while a worker waits. I would rather hand the put-back to the base itself. `CommitPuttingBackInDoubt` stores it in a new `putBackInDoubt` field, and `commitWrite` takes it under the mutex as its COMMIT begins. The base's write lock is held until then, so no other write's COMMIT can take it in between. If the COMMIT is cut in doubt, `keepInDoubt` records the doubt and the `follow`, then puts memory back, all under the lock a settle reads. If nothing takes the put-back, `CommitPuttingBackInDoubt` takes it back, and only if it is still its own. That covers a savepoint's commit inside another transaction and a base no longer guarded. With no `writes` at all, it just commits.

Callers see the same `SettleWriteInDoubt`, `SettleBeforeInput` and `StoredBaseMismatch` entry points. The header's description of settling needs rewriting, and `putBackInDoubt` needs documenting there with `settling` removed. The comments for the calculation run and the month change should say that an earlier write in doubt is settled first by the interface thread while they wait, and that they are refused while the server does not say.

The server test that had two threads settle at once has to become a test about workers. One worker settles and another saves while the interface thread turns no events. The test should confirm both of them are waiting on the bridge, the write is still in doubt, and memory's generation is one behind the stored one. Once events are turned, the write is settled exactly once. The settling worker either learns it was made or finds nothing left, the generation matches the base, and the save goes through. A further case should pin down that a cancelled wait yields the not-known refusal.